The launcher's self-update second stage does its replacement by name. It reads the new launcher back from the path it was started from. It writes at the old launcher's path whatever that path holds at the moment, including a link. It then starts the result by name. The file that gets copied and started may therefore not be the one that is actually running.

The update should work from the running launcher's own file. It should replace whatever sits at the old name rather than write through it. If the old launcher stays in use past the start's deadline, the second stage should give up with a clear message, keep the old launcher, and leave nothing beside it.

Today `ReplaceLauncherFile` takes two paths, the old launcher and `NewLauncher.dat`, and reports a `LauncherReplacement` with a reason string. The `RunLauncher` test for a failing second stage covers the case where `NewLauncher.dat` is already gone. It expects "ERROR : 0002" with "cannot copy the new launcher: cannot read …", and the old bytes kept. That failure exists only because the source is re-read by name. The same habit lets a link at the old name be followed, and lets the started program differ from the one that was checked.

I want the replacement to go through an opened `ConfinedFolder`. It should copy from the descriptor the running launcher already has open, and hand back a descriptor of the placed copy so the process spawner can run that file instead of its name. I could instead keep the paths and add checks before each step, but every check would still be separated from the use by a window in which the name can change. Working from descriptors closes that window, and the spawner, the confined output file and the replacement need matching changes for it.

With the source held open, "the new launcher is gone" stops being a realistic failure, so the test needs a different one. The case worth pinning is an old launcher that another program keeps open past the deadline. I will hold it open with a `KaIFileStream` sharing read and write, and shorten the launcher context's wait to 100 ms so the test stays quick.

The run should return 1 and log exactly one message: "ERROR : 0001", then "cannot replace the old launcher: <path> stayed in use by another program". The old file must still read "old". Its folder must contain exactly one entry, so no temporary or backup copy is left behind. I am moving the files into an `install` subfolder because `XDG_RUNTIME_DIR` points at the temp dir, and the launcher's lock probably lands there. Counting only `install` keeps the count to the launcher alone. Separate tests should cover the rest: a link at the old name is replaced rather than written through, something renamed over the temporary name is neither put in place nor removed, and an opened program runs even after its name is swapped.